The outage lists in the report can show times that disagree with the zone the report names. The "What happened" list and the "For your provider" list print each outage in the offset the journal recorded, but the heading says, for example, "times in Europe/Berlin". If the computer travelled, or the journal was written elsewhere, the times are wrong for that zone. Both lists should show every time in the zone the report names.

Today `WriteForTheProvider` already takes the report's `TimeZone` and names it once in the heading. The rows, though, come straight from `ForTheProvider`, and each `Outage` keeps the `start_offset` and `end_offset` it was journaled with. `WriteWhatHappened` has no zone at all. So the heading and the rows can name different zones. I want a small helper that takes the listed outages by value and resets both offsets from `zone.OffsetAt` at each outage's own start and end. I run it over the selection in both writers, so the existing row formatting stays as it is. Asking `OffsetAt` per instant also handles an outage that spans a daylight-saving change. I could instead drop the stored offsets wherever the journal is read, but this way the journal's data is left alone and only the report's reading changes.

`WriteWhatHappened` now needs the zone, and `WriteOutagesHtml` passes it through. The test calls `WriteOutagesHtml` with a fixed zone at +3600 named Europe/Berlin. It adds one internet outage and checks two things: that the heading reads "(times in Europe/Berlin, UTC+01:00)", and that the row shows the Berlin wall-clock time, not the offset the journal carried.